The answer store's forget step should always leave the store empty, whatever happened to it before. Today emptying depends on a separate record of whether anything was kept, and that record must stay in step with every write, which is fragile.

Right now KeptAnswers::forget returns early unless kept_any_ is set. Only the insert path that bumps taken_[s] sets that flag. So forget's correctness rests on every write to taken_ also setting kept_any_. If some other path fills a set without it, or the flag and counts drift apart, forget silently does nothing and old answers survive. The class comment also promises the early return, and I have to drop that promise. What the flag saves is small: clearing taken_ touches only kSets bytes of counts. The much larger sets_ array is never touched by forget either way.

I'll make forget unconditionally fill taken_ with zero and delete kept_any_. Lookups already read no entries of a set whose count is zero, so untouched pages of sets_ still stay untouched. I'll trim the comment to match. Any other code that relies on kept_any_ still needs a look. A test should keep entries, forget, and confirm lookups miss. It should also cover forget on a fresh store, and keep after forget followed by another forget.